The simulator can only answer at once or never (with --silent), so a client's time-out handling cannot be tested properly. We want to make one read of a chosen register answer late, and to add a steady delay to every answer. That way tests can cover a late reply, a retry and a slow line without real hardware.

Right now ParseSimOptions knows --silent, which makes the slave never answer. SimServer::Run sends every answer from slave_.Handle straight back. That covers "no answer at all" but not "an answer that comes after the client gave up". I want two options. The first, --late ADDRESS:MS, delays only the first function 3 read from that register, so a test can see a time-out and then a clean retry. The second, --latency MS, delays every other answer. The first read of the late register gets the late delay in place of the latency. I parse ADDRESS:MS by splitting at the first colon, and a missing colon throws SimUsageError. Number bounds the address to 0..65535 and both delays to 0..60000 ms, so a negative delay is refused. LateAddress defaults to -1, which means no late read. I also extend the usage text.

The server change belongs to another file. There it matches on function code 0x03 and the start address taken from bytes 2 and 3, and it clears the late address after the first match so the delay fires once. The option tests should check that "26:700" and "40" parse, that the default stays -1, and that "26", "26:-1" and a non-numeric latency are refused.